When a whole block device like /dev/sdb is the source, its copy is given the bare device name ("sdb") in the output folder. That is an extensionless file that looks like a device node. The copy of a whole device should be an ordinary image file named after its medium, such as "sdb.img", with its log named to match. Copies of regular files must keep their names unchanged.

Today destinationPath takes the last component of the source path and puts it after the output prefix and the relative folder. So "/dev/sdb" lands as "<out>/sdb", and nothing marks it as a disk image. Only the caller knows whether the source is a block device. The copy engine can ask the file system through fs.isBlockDevice, so I pass a wholeDevice flag down rather than guessing from the path. A name check would misfire on a regular file that happens to sit under /dev, or on "/media/disk/card.img".

I'm splitting the naming into a public copyNameOf(sourcePath, wholeDevice) that appends ".img" only for a device. destinationPath builds on it, with the flag defaulting to false so existing callers keep their results. The engine's prepareSource then passes the block-device answer.

Tests should pin down these cases:
- "/dev/sdb" goes to "/home/u/rescued/sdb.img".
- A mapper path keeps only its last component.
- The log path becomes "mmcblk0.img.log".
- A non-device "/dev/sdb" stays "sdb".
- A file already ending in ".img" is not doubled.